The shape generators paint each shape only on the run's picture, so the maps never receive the shapes. Every map should get the same shapes, with the same random draws, each in that map's own colour. The picture's colours and random sequence must stay exactly as they are now.

Today the rectangle generator resolves its colour with PickPaintColor into a plain Color. It captures that colour in the lambda it hands to Drawn, and the lambda fills the rectangle on a canvas. Once the colour is baked into the closure, nothing else can repaint the same rectangle in a different colour. A map wants the same rectangle, but coloured by the palette position it drew, or by its first draw for a random colour. So the colour has to leave the closure. I will switch to DrawPaintColor, which keeps the drawn position and first draw. I will return the shape through Colored with that DrawnColor. The lambda then takes the Color to paint in as a parameter, and RunShapeGenerator can paint the picture and each map from the one closure.

This is one shape generator among several. The vector and polygon generators need the same change. The draw order must stay the same: corner, width, height, colour, then the blend weight. Bounds stay at {corner.Y, height, width}. A test should pin down that the picture's pixels and the random state left after a run are unchanged. It should also check that DrawPaintColor records Position and FirstDraw as they were drawn, with Position set to -1 for random colours.